The closed-standard-stream check for the VST3 host's render command only confirms that a render between named files produces the same bytes with a stream closed. Those bytes would match even if the closed descriptor were left empty, because of the order in which the files are opened. So the check does not really show that the closed stream holds /dev/null while the render runs. The shared check should also look at the descriptor during a long render. The VST3 host test and the render tool test must pass the same thing.

Today checkClosedStreams takes a plain function pointer. That pointer has the exact signature shared by zantest::expectAClosedStandardStreamTakesNoFile and expectNoDevNullForAClosedStreamIsOneLine: program, tool name, RenderWords, input, folder. The helper fills in ZAN_VST3HOST_PATH, "vst3host" and renderThroughGain itself. The shared expectation is gaining a RenderInto argument, a render that would take an hour, so it can start it, wait until it writes, and read /proc/PID/fd for the closed descriptor. Once that happens, the two checks no longer share a signature, and a single function-pointer type cannot cover both.

I could add a second pointer type, or an overload of checkClosedStreams. The cleaner fix is to shrink the helper's job to what is actually common: make the folder, write the float wave, and pass back the input and the folder. The helper then takes a std::function of those two strings, which needs <functional>. Each test supplies a lambda that calls its expectation with whatever arguments it needs. Only the first test builds the endless render. For vst3host that render is the host path, "render", kGain, the output, "--length=3600" and "--tail=0", mirroring how the render tool's test passes its own endless words. The no-/dev/null test keeps its old arguments.

The endless words have to reach a real output under the per-descriptor folder, because the shared check waits for writing before it inspects the descriptor. I should also check that kGain is the same plugin renderThroughGain uses, so the long render actually starts writing.